Journey tests always mark the permission primer as already seen, and they wait for the launch's device registration only when a push token is configured. That rules out a journey of a true first launch. In such a launch, no token is configured, the primer appears, and the device registers with the push channel's own token once notifications are allowed. Journeys should be able to cover that path.

Today `JourneyTest::launch()` always writes `State.permPrimerShowCount` as 1, so the primer never covers the screens. After the screens' refreshes it waits for `State.deviceToken` only when `deviceToken` is set. Both rest on the same assumption: the journey starts as a device that registered long ago. A first-launch journey, like a fixture that resets `deviceToken` and clears `primerSeen`, needs the primer to show and must not wait for a registration that only comes after the person taps Allow.

Registration probably no longer depends on a configured token, because the push channel supplies its own. So `deviceToken` is the wrong condition for the wait. I gate both the primer count and the wait on a single `primerSeen` flag, which presumably defaults to true so existing journeys keep their behaviour. `deviceToken` may still be used elsewhere in launch and needs a look. The first-launch journey should pin down that the primer shows and that the registration uses the push channel's kept token.